When a key is held down in a view window, the action it drives (rolling, moving, stepping a value) sometimes stops and restarts while the key is still held. The window system's auto-repeat delivers release/press pairs, and on some systems these pairs are not marked as repeats. The window then treats the release as real, ends the hold, and starts a new one on the press. Holding a key should give one steady hold until the key is really let go, and releasing it should still end the hold promptly.

Today keyPressEvent ignores a press if it is flagged as auto-repeat, if a key is already held (haeltTaste()), or if the view says a key is held. Otherwise it calls tasteGedrueckt and stores the key in gehalten_. keyReleaseEvent skips releases flagged as auto-repeat and releases of keys other than gehalten_, and calls tasteLoslassen() on anything else. That call stops wertTimer_, reports tasteLosgelassen and clears the value text. When the system sends an unflagged release/press pair for a held key, the release ends the hold and the press at once starts a new one. The held action stutters and loses its state.

I can't tell on release whether a press will follow, so I delay the decision. The release of the held key starts a single-shot timer, loslassTimer_, set to a short LOSLASSEN_MS of 30 ms. It gets its own member next to the other timers in the header. If a press arrives while that timer runs, I stop the timer. If the press is the same key, it is the second half of a repeat pair and the hold simply continues. If it is another key, the earlier release was real: I call tasteLoslassen() first and then let the new press go through the normal checks. If nothing arrives, the timeout ends the hold, guarded by haeltTaste(). tasteLoslassen() also stops loslassTimer_, so a release that happens by another route doesn't leave a pending timeout behind. I prefer this to relying only on isAutoRepeat(), because that flag is exactly what fails here.

The cost is that every real release ends the hold up to 30 ms later. A genuine quick re-press of the same key within that window is also read as continuing the hold, which I accept. Tests should check that a same-key release followed immediately by a press, with no repeat flag, calls no tasteLosgelassen. A lone release should end the hold after the interval. A different key pressed during the interval should first release the old key and then start its own hold.